The programmer's file-type menu offers only the hex, binary and Motorola S-record formats. Nothing loads an ELF file, which is what avr-gcc builds directly. Users need to convert the file by hand before they can program it. I want ELF to be a selectable file type, and I want opening a file to pick a suitable type on its own instead of always using the current menu setting.

Today buildMenus fills the file-type submenu from a table of nine entries. A loop counts code from 0 below 9 and binds each item to setFileType(code). openImageFile hands s.FILEFORMAT to LOADFILE unchanged, whatever the user last picked. I will add an ELF entry at the end of the table as code 9 and raise the loop bound to 10. Appending keeps the existing codes stable, and setFileType and LOADFILE probably have to handle code 9 as well. I need to check that before relying on it. The bound is a literal and easy to get wrong, so deriving it from the table size would be sturdier.

Before loading, openImageFile will run the name through a detection helper in formats/detect.h. The helper gets the chosen format as its fallback, so an unrecognised name keeps the user's selection. Tests should pin three things. Detection picks ELF for an ELF image. An unknown file falls back to the current format. The menu shows ten selectable types.